Several exercise windows each keep their own random-source hook. Every one has a static `zufallsquelle()` and its own "if no source is set, call Randomize and use Rnd" logic, and each is written a little differently. Nachspuren2 is one of them. Tests have to inject randomness per window in a different way each time, and seeding behaviour can drift apart. The random source and its seeding should behave the same in every exercise window.

Right now Nachspuren2 defines a static `std::function<double()>` behind `zufallsquelle()`. In `NeueAufgabe` it calls `Randomize()` only when that hook is empty. It then hands `Spurregeln::ziehen` either the hook or a function wrapping `Rnd`. fonts, Blitzlesen and WoLaut repeat the same idea with their own types, such as `Fontsregeln::Zufall` and `Blitzregeln::Zufall`. Verwandeln2 differs: it reseeds on every draw inside a lambda. That duplication is the problem. The natural fix is a shared base helper that seeds once and exposes one `zufall` callable. Each window then calls `zufallSäen()` and uses `zufall` directly, passing it straight to its rules where it has them. This is better than keeping per-window statics and only tidying them, because it gives tests a single injection point. Nachspuren2 also no longer needs the `platform/zufall.h` include.

Other files have to change the same way, and their headers still need a look so the `zufallsquelle` declarations can be removed. One edge case: seeding must stay skipped when a test has injected a source. Otherwise the deterministic draw would be disturbed. A test should set a fixed source and check that `Lautnummer` and `Aufgabenbuchstabe` follow from it, including with the poison cabinet (`giftschrankSichtbar`) shown and hidden.